The dev server test harness can only talk to a server it launched itself. Tests need to point the same client at a server that is already running on a known port, such as one started separately or restarted mid-test, without spawning another process.

Right now DevServerHarness::start builds the argument list, launches the process with a log at root_ / "server.log", and then builds the httplib::Client inline against 127.0.0.1 and process_.port(). It also sets URL encoding off, a 30-second read timeout and keep-alive off. Because that client setup lives only inside start, the only way to get a usable client is to spawn a process. I'll pull the client construction into a public attach(int port) that start calls with process_.port() before returning true. That keeps one place for the client settings, instead of copying them into a second entry point where they could drift.

Calling attach replaces client_, so attaching again after start simply points the harness somewhere else. login and the other helpers go through client_, so they should work unchanged, though I still need to check that none of them assume process_ is running. The header needs the new declaration. A test should confirm that after attach to a live port, login succeeds and requests still use the same timeout and encoding behaviour.